There is no way to run code after all forms are gone but while Qt is still up. An application that wants to hand data to other programs at exit, for example leaving clipboard contents behind, has nowhere reliable to do it. It needs one hook that fires on every kind of termination.

Today TApplication::Run shows the main form and handles events until termination is requested. It then calls DestroyForms, which hides each form, runs its OnDestroy and destroys it, last created first. After that it resets quitSignals_ and ownedQApplication_. Form OnDestroy handlers run too early for "last moment" work, because other forms still exist. Nothing runs between destruction and Qt teardown, so code that needs Qt to hand something to other programs has no slot.

I'll add a TNotifyEvent OnEnd member on the application and raise it through the existing Dispatch helper, with the application as sender, right after DestroyForms. It has to come before quitSignals_ is reset and the owned QApplication goes away, so Qt services stay usable. Placing the call at that single point after the loop probably covers every path that gets there. I should still check that no early return skips it, and I'll update the Run comment. A test should run the loop, request the end, and check three things: OnEnd fires exactly once, after every form's OnDestroy, and the sender is the application.